The side-by-side benchmark of the window in use does not measure what a user actually waits for. Today each step (search keystroke "K", clearing it, selecting a title, scrolling the title list by a page) is timed together with a forced synchronous repaint of the whole window. That mostly measures painting everything, and it leaves out the queued events and partial repaints the step really triggers. I want each step timed the way a user experiences it: the step, its resulting events, and the repaint of what changed. A whole-window figure should still be reported for scale.

Right now Operations in section 2 times each step by doing the work and then calling repaint() on the whole widget, either our form or the Qt-way window. For the search cases a small type lambda calls setText followed by repaint. For selecting a title and for scrolling the title list, the repaint is inlined into each side's lambda. Nothing then runs the event loop inside the timed region. Qt item views start their delayed layouts on a zero timer, and update() requests are queued, so none of that work is counted. A full synchronous repaint is counted instead, and a real keystroke or click would not cause one. The figures end up dominated by painting the entire window, and they say little about responsiveness.

What I want is a short way to let a step settle. I'll pump processEvents a few times, three rounds, because a zero-timer layout can request a paint, and that paint then has to be delivered in a later pass. A single call would probably miss the second-order work. Settle also replaces the initial processEvents after the windows are shown, so both windows start from a settled state.

Each step should produce two rows. The first is "step then Settle". It gets the ">= 3" expectation, because it is the number users feel. The second is "step then repaint() of the whole window", labelled "whole window" and marked "(for scale)". That keeps continuity with the old figure and shows how much of the whole paint a step really touches. The four steps are defined almost the same way on both sides, so writing the two rows out by hand eight times would be noisy. I'll gather each step's two actions plus an optional untimed preparation into a small struct, TStepPair, and write a StepRows function that builds both PairedRows from it. I'm using std::function, so I need <functional>.

The untimed part needs care. bench::Paired takes a timed action and an untimed one per side. The untimed action must undo or advance the state so that the next run does real work, and it must also settle. Otherwise leftover events from the preparation would be charged to the next timed run. So the untimed action is the step's Between callback, if there is one, followed by Settle. For the search steps, Between sets the box to the other text. Previously the untimed part also repainted, and it doesn't need to any more. For selecting a title, the shared row counter has to toggle between 4999 and 5000. Both sides used to call next, which flipped it twice per pair. Now only our side's Between flips it, so the two sides select the same row. That matters only if Paired runs our side before theirs within a pair, and I still need to look at Paired's order to be sure. Scrolling needs no preparation, because the page lambda wraps back to 0 at the end by itself.

Capture lifetimes need a look too. The lambdas built in StepRows capture the work function by value and the widget by reference. step is passed by const reference and outlives the Paired calls, so capturing &step in before is fine. The text and other values in the search loop are captured by value in Between, or referenced while the loop iteration is still alive.

The header comment describing section 2 must change to say that each step is followed by its events and the repaint of what it changed, and again by a synchronous whole-window repaint. The heading string changes to match. To check the result, I'd confirm that each step now yields two rows and that the settled rows come out well below the whole-window rows. I'd also check that the selection alternates correctly, so every timed run actually changes the current row.